The integrity check program (painel-integridade) should use the same database engine as the other programs: the one found in the directory of the running executable. This should not depend on where the program is started from or on what the system's library path finds. Every tool has to agree on this.

Today main in the integrity check sets up the environment charset and then goes straight to parsing --csv or --conexao. Nothing tells the db layer which engine to use. The other entry points get the same treatment: the script loader, the status/nagios program, the central server and the Qt panel. So the fix is to choose the engine explicitly at startup, from a directory tied to the installed binary. The working directory or QCoreApplication::applicationDirPath are not options, because the latter only exists in the GUI and the tools have no Qt application. I resolve /proc/self/exe with std::filesystem::canonical so that symlinked launchers still point at the real install directory. The call goes right after useEnvironmentCharset, before argument checks, so the usage error path also runs with the engine set.

There are edge cases. canonical throws if /proc is unavailable, which ties this to Linux. The integrity program's errors should still exit with status 2 and a message, so I want to look at whether that exception escapes uncaught. I also need to check whether this file already includes <filesystem> and add it if not. Test processes have no installed binary, so the shared test setup points at PAINEL_BUILD_DIR instead. A test should confirm that a database opened in tests and one opened by the tools behave the same.